Restoring a plain backup copy opens each backed-up file twice: once while deciding whether to restore it, then again in the worker that writes it. That wastes work on large restores, and the file the worker reads may no longer be the one the decision looked at. The decision's open file should be reused.

Today `decideAt` looks at the target and probably opens the backed-up file already, for example to compare digests. `RestoreFileTask::run` then calls `openBackedUpFile(backedUp, ...)` again. I want `decideAt` to hand back the descriptor it opened through an optional `int *backupFd`, defaulting to nullptr so other callers stay as they are. `PendingLine` should own that descriptor and give it to the task in `startTask` with `std::exchange`. The task adopts it in `run`. Every owner must close the descriptor if it never passes it on. That means `PendingLine` needs a destructor and must not be copyable, and the task's destructor needs to close `inFd`.

An adopted descriptor still has to pass the regular-file check and be made blocking. So I am splitting that logic out of `openBackedUpFile` to share it. While I am in this code, `size` becomes atomic, because the progress loop reads it while a worker writes it. Tests should check that a plain copy still restores correctly through a handed-over descriptor. They should also check that a line that never starts its task leaks no descriptor, and that a zip entry, which never gets a descriptor, still restores as before.